The end-to-end test helper for running the tool can only run the tool under test, with the test's own identity and its own limit on open descriptors. Tests also need to run it as an unprivileged user who owns none of the processes being looked at, for example under a /proc mounted with hidepid=2. They need to cap its open files as well. Without this, those views of /proc and that limit go untested.

Today run_tool builds its argv from the launcher words and then always from tool_path(). In the child, become_tool only sets RLIMIT_AS when an address-space limit is given. So there is no way to lower RLIMIT_NOFILE. I can already wrap the tool in a launcher such as setpriv to drop to nobody. The catch is that the build folder may be closed to that user, so exec of tool_path() would probably fail. The way around it is a copy of the tool in a folder that every user may enter. I am adding ToolCopy, which makes a folder under /tmp with mkdtemp and copies the binary into it. It removes the copy with the object, and its path() stays empty on failure so tests can assert on that. I am also adding a program field to RunOptions that, when set, replaces tool_path() in argv. I prefer that over changing tool_path() or ZUL_TEST_TOOL globally, which would affect every other test. The as_nobody launcher words live next to these so tests share one spelling of setpriv --reuid=nobody --regid=nogroup --clear-groups. That only works for root, so callers must check the launcher first and skip otherwise.

For open_files I mirror the address-space path: 0 leaves the limit alone. Otherwise I set both the soft and hard limit before execve, with _exit(126) if that fails. A test should then show that under hidepid=2 as nobody, PID 1 and a child of the test come out as OPEN_PROCESS. A thread that does not lead a process and an ID that names no process should stay not_found.